The vertex-line test for the classic layout has gaps. The malformed last line fails early, so a line that reads most of its fields before failing is never tried. Nothing checks that lines beyond the header's declared vertex count are ignored rather than taken as vertices. Both should be covered so that neither can regress unnoticed.

In the current test, the malformed last line has its unreadable token early, right after the first six values. A scanner that keeps the values it read before the failure, or that repeats the previous vertex, would only show up if more fields parse first. I want to move the bad token to the end of the numeric fields, so that most of the line reads before the failure. The expectations should stay as they are: status 2, the same output with warning(7, 8), and the line left out and not repeated. The comment also needs to say why this line is the interesting one. It is worth a check that the count the comment gives matches the fields the reader actually takes.

Separately, the test checks headers declaring 9999 and 10000 vertices but never a header declaring fewer than the body holds. I plan to build a three-point classic file and declare only 2 vertices, then require every output file to equal what `cut` produces. `cut` is probably the two-point cloud, which I should confirm. Comparing whole file maps pins down both the vertex data and the log, so any extra vertex or extra warning would fail the test.